Windows users expect "velk /?" to show help, but velk probably does not treat it as a help request today. The help text should also be easier to scan, with each option's description starting in one shared column just past the longest option, instead of depending on option length. Both changes make the help usable without reading the source.

The parser already maps "--help" (even with a bogus option after it) and "-v" to the Help and Version outcomes. It strips the program path down to "velk", including Windows paths like C:\Games\velk.exe. I believe "/?" currently falls through as an unknown argument or a value, so I'll make it another spelling of help. It should give Help with exit code 0, the "Usage: velk [options]" text and no value, matching "--help". The usage function already has Columns and Stacked layouts. Only the text the Help outcome returns needs to use column alignment. I still need to check which layout it uses now.

Alignment should come from the longest option label, "--voice-box <FILE>", plus two spaces, not a fixed width. Then adding a longer option later moves every description together. The test should pin the exact tail of the help text for every help row, both "--help" and "/?". That fixes "-h, --help", "-v, --version" and "--voice-box <FILE>" with their descriptions in one column, the two-space indent and the trailing newline. Checking the tail with endsWith keeps the usage header free to change.